There is currently no way to build nested XML with the document writer. AppendElement always adds the new element after the main element, as its sibling, and then makes it the main element, so callers cannot put an element inside another. Callers need an option that adds the element as the main element's last child. The main element should stay where it is, and the new element should become the child position, so a nested document can be built step by step. The numeric overload should accept the same option.

Today AppendElement takes the parent from the main element's parent, or from parent_ when there is no main element. It places the new element after main_, or failing that after the parent's last child or last_top_. It then sets parent_, main_ and child_. Every append is therefore a sibling of the current position. I'll add a kAppendAsChild flag that applies only when main_ is set. With it, the parent becomes main_. No "after" element is forced, so placement falls back to the parent's last_child, or to the parent's first content when it has no children. Afterwards only child_ moves to the new element, and parent_ and main_ stay put. Without a main element the flag is ignored and the call behaves as a plain append. The depth check still applies because level is taken from the new parent. Treating the main element as the parent reuses the existing parent-based placement, so I don't need a separate insertion path.

One problem gets worse with this. If the element I append after is not an empty tag and has end_tag_length zero, inserting at its end() puts the new text inside it. Child appends hit this naturally, because the previous sibling may never have been closed. So before using previous, I'll splice in "</name>" at its end and record the end tag length. The parent-without-children branch probably needs a similar look.

The long long overload gains a flags parameter and forwards the string explicitly as a string_view. I also need to update the header comment. Tests should cover several cases. An as-child append should land after existing children and keep main_ unchanged. It should set the child position. It should fall back to a sibling append when there is no main element. It should fail at kMaxDepth. An append after an unclosed element should produce well-formed output.